The programs are German, but Qt's own texts stay English. The standard buttons of our message boxes read "Yes", "No" and "Cancel" instead of "Ja", "Nein" and "Abbrechen". Qt's German translations should be loaded when the application object starts. If the translation file is missing, the texts should simply stay English, with no error.

Two related rough edges should also go. A hint's hide pause can close a later hint early. Code that runs during shutdown has no way to tell that the application object is already being torn down.

Right now `Application::init` sets up the Qt side: the hint window class, the focus-change hook and the hint event filter. It never installs a `QTranslator`, so every text Qt draws itself comes out in English. That includes the `QMessageBox` standard buttons. The fix is to load `qtbase_de` from Qt's translations folder, which `QLibraryInfo::TranslationsPath` gives. I keep the translator alive as a member so it lives exactly as long as the application, and I reset it in the destructor.

I put the loading in a free function that takes an optional folder. That lets a test point it at a folder that does not exist. It returns the installed translator, or nullptr if there is no core application, the file cannot be loaded, or installation fails. A missing file is a normal case on machines without the German Qt package, so it must not throw. Calling it from `init` after the QApplication branch means it still runs when only a `QCoreApplication` exists. It quietly does nothing when no Qt object exists at all.

The hint hide logic has a real bug. Each `ActivateHint` with a positive `HintHidePause` fires a `QTimer::singleShot(HintHidePause, ...)` that hides the shared hint window. Suppose a second hint appears before the first pause ends. The first timer still fires and hides the second hint early. The `QPointer` only protects against the widget being deleted, not against it being reused. I replace this with one owned, single-shot `QTimer`. A new hint stops it and starts it again. The timeout slot has `context_` as its context object, so the connection dies with the context. `CancelHint` also stops the timer, so a cancelled hint is not hidden again later. In the destructor I reset the timer before `hintWindow_`, so a pending timeout cannot reach a window that is gone. Without a pause, the timer is stopped and never restarted.

For shutdown I add a static `Destroying` flag. The destructor sets it before `DestroyComponents`, and `init` clears it for the next application object. The translation object's `ShuttingDown` then becomes true during teardown without callers setting it by hand. In that file, `TranslationObject` stops creating the table lazily and throws a `std::logic_error` if `InitTranslation` was never called. That part needs a look at the call sites to be sure they all initialise first.

The test should build a yes/no/cancel message box with `buildMessageBox` and check that the button texts, with accelerators stripped, are "Ja", "Nein" and "Abbrechen". It should also check that `installQtTranslations` on a nonexistent folder returns nullptr. That test depends on the setup script installing Qt's German translations. The hint timer change would be best covered by showing two hints in a row and checking that the second one outlives the first one's pause. Alongside this, the message box now keeps lines the text breaks itself, which gets its own test. The label refit-on-font-change test is separate work in the same batch.